When the program under test never ends, the test harness's terminal session hangs for ever waiting for it to exit, and the suite never finishes. A program that runs past a fixed bound should instead be ended and reported as a failure, so a hang shows up as a failed test.

Today the method that finishes a TerminalSession drains output with ReadSome and then calls a blocking waitpid on pid_. If the child never exits, for example because it is stuck on a prompt that never gets input, that call never returns. I plan to poll waitpid with WNOHANG until a deadline taken from kBound. Between tries I sleep about 10 ms using poll with no descriptors, which avoids a busy spin. When the deadline passes I send SIGKILL, then do a blocking waitpid to reap the child so it is not left behind. I still set exited_ so later teardown does not try again, and I return -1, which the caller already reads as failure. I prefer this to an alarm signal or a reaper thread because it stays in one place and touches no global state.

A child that exits within the bound keeps the current exit-status handling. A test should pin down both paths: a hanging child is killed and returns -1 after roughly kBound, and a normal child still reports its exit code. The related console change has ShowMessage wait for input in slices, so a Ctrl-C there gets noticed. That is probably the hang this bound is meant to catch in tests. The includes that chrono, poll and kill need in this file still need a check.